When the till's records can't be read, the open-shift card still shows Cash Sales and Expected Cash as if nothing went wrong. A guessed figure gets counted against at closing. Instead, the card should show no figure and tell the cashier why.

Right now TillManagementView::fillOpenShiftCard calls tillService().cashSalesTotal and expectedCash directly, and falls back to 0 only when there is no environment. AccountsService::cashReceived used to swallow StoreError and return 0. Expected cash probably builds on it, so a failed read quietly understated the drawer. I'm letting that error propagate now. That means something has to catch it, and the view is the wrong place.

I'll move the work into TillViewModel as shiftFigures. It returns both figures as money texts. With no environment it returns money(0) for both, as before. On StoreError it sets errorMessage to the store's message and returns "—" for both, never a number, because the cashier counts against this figure. The view's figure table now holds QString values, and the opening float is formatted up front. A test should check the normal texts, the dash pair and errorMessage when the fetch throws, and that cashReceived now throws rather than returning 0.